The Session exposes the state that pages share with each other as plain public fields: the current colour, the row colour table, the mode view, the teach row number and the automatic row colour flag. Any page can overwrite the row colours or the modes directly, which bypasses the setters that announce the change to the pages that display them. Access to this shared state should be narrowed. Each value should be read through a single accessor, and only the values that pages legitimately set should be writable. The measure page needs to follow this.

The measure page touches the shared session state in several places. Its RawValues frame consumer writes S().currentColor from the measured red, green and blue. ShowMeasuredValues, UpdateCharts, DrawTolerancePlot and ApplyModes read S().modes. DrawTolerancePlot also reads S().rowColors and S().teachRowNo. All of these are public fields on Session, so nothing stops a page from assigning modes or rowColors directly. Doing that skips SetModes and SetRowColors, the calls that tell the other pages to react, and the displays would quietly go stale.

In Session I'm making those fields private, each with a trailing underscore. Reads go through const accessors: CurrentColor(), RowColorTable(), Modes(), TeachRowNo() and AutomaticRowColors(). Plain setters exist only where pages really do write: the colour, the teach row and the automatic flag. RowColorTable and Modes return const references, so the only way to write them stays through the announcing SetRowColors and SetModes. I'm not returning mutable references or adding a general setter for those two, because that would bring back the same bypass. On this page, that means the frame consumer calls SetCurrentColor, and every read switches to the accessors. The behaviour doesn't change. The RawValues stage still sets the colour before the displays run.

The same rename touches the teach page, the table attributes page and the teach tests, and each has to move to the accessors or it won't compile. The existing test for the automatic colour mode should keep pinning down two things: a taught row takes the current colour when the flag is on, and it keeps its previous colour when the flag is off.